The archive recognises messages too loosely, and sometimes not at all. Two accounts saved into one archive can mistake each other's messages for ones already held. A server that reuses a unique id after deleting a message gets the new message skipped. A copy the user has deleted from disk still counts as saved. Messages without a unique id are matched by Message-ID, which is often missing or shared, so they are either saved every run or wrongly skipped. I want each account's copies to be known exactly, and saved again whenever the stored copy is gone.

Today TMessageArchive keys a message as "U <uid>" when the server gives a unique id. Without one, it keys it as "M <size> <id>", using the Message-ID read from the header. To get that id it holds the header lines back, up to MaxHeaderHeld (64 KiB), before writing anything. HoldsUid only asks whether the index has the key. Nothing ties the key to an account, and nothing checks that the copy is still on disk. A message with neither a uid nor a Message-ID is saved every time, and Recognisable() reports that after Commit.

Each weakness comes from what the key leaves out. There is no account in it, so one uid on two servers collides. The size is not part of a uid key, so a reused uid on the same server looks like the old message. The index is trusted blindly, so a Maildir file the user has removed still blocks a fresh copy. Message-ID names a message only loosely: it can be absent, and two different messages can carry the same one. The header buffering also makes Append more awkward than it needs to be.

I am making the key account, kind, listed size and id. TArchiveIndex::KeyOf builds it, percent-escaping the server, user and id fields so a blank or line end in a server or user name cannot break an index line. With a uid, the session still asks before retrieving, through a new HoldsCopy(uid, size). Without a uid, or when the server gives one id to several messages, I key on the SHA-256 of the whole text instead of any header field. That digest is only known once the message has arrived, so the copy is written as it streams and Commit drops it if the archive already holds that digest. I accept writing a duplicate briefly in exchange for never holding a message whole in memory and never trusting a header.

A held copy must also still exist. The index now keeps where each copy lives, FinishMessage returns that place, and a new virtual CopyExists checks it. For Maildir, the file must still be in new/ or cur/, so a message moved to cur/ is still found. For mbox, the recorded range must still be there. If the check fails, the message is saved again. To catch uid reuse after deletion, Removed takes the uids and sizes the server has deleted, so a later message under one of those ids is treated as another message. I still need to look at where the session learns about deletions, so it can call Removed. There is one more change: waiting on another program's lock can now be cut short from any thread by Interrupt, an atomic flag, and the waiting copy raises EArchiveError.

Several other pieces have to follow. Both derived archives take a TArchiveAccount in their constructors, implement CopyExists, and return a locator from FinishMessage. The index gains Find and KeyOf, and Load has to read existing old-format lines as well as the new ones. An unfinished copy left by a killed run that has no noted key stays on disk but is not recorded as held, so its message is saved once more. TArchiveSink::Open takes the account and refuses a path of the wrong kind, and Holds takes the whole retrieved message.

Tests should check the following:
- The same uid with a different listed size is saved.
- The same uid under two accounts is saved for each.
- Deleting a Maildir file, or truncating the mbox, leads to a re-save.
- Moving a file into cur/ does not lead to a re-save.
- Two identical messages without a uid give Saved, then AlreadyHeld.
- Two different texts of equal size without a uid are both saved.
- A uid passed to Removed no longer counts as held.
- A user name containing a blank or "%" survives the index round trip.
- Interrupt during a lock wait ends with EArchiveError.